A form that sets its cursor to none (crNone) still shows the mouse pointer in the web build, because nothing passes cursor changes through to the page. Programs that draw their own pointer, or want it hidden, need it gone over the canvas. The page's own buttons should keep the browser's normal pointer.

The file declares the bridge to the page's JavaScript as EM_JS calls into WebPlatform, one per operation: full screen, leaving full screen, closing, face metrics, and so on. None of them touches the cursor. So the web window backend cannot act on a cursor change and has nothing to forward. I'm giving WebWindow a SetCursor override. The browser only needs to know one thing, whether the pointer is hidden, so the bridge takes a single int, Value == crNone. There is no mapping of every TCursor onto a CSS cursor name. Any other cursor leaves the pointer as the browser's own.

I'm adding a pv_set_cursor EM_JS next to pv_close that calls WebPlatform.setCursor(None), with a matching declaration in the header. WebPlatform.setCursor still has to be written on the JavaScript side. It should set the style on the canvas only, so that the page's buttons keep their pointer, and it should restore the pointer when called with 0. A test should check that setting crNone and then another cursor hides the pointer over the canvas and then brings it back.